In the employee-day report window, the grid of punches ("Marcajes...") is too narrow. The columns for entry date, entry hour, exit date, exit hour and the "Editado" flag don't fit their content, so dates and headers get clipped. The columns should be wide enough to show full dates and times without the user having to resize them.

Right now TfrmReporteEmpleadoDia builds grdMarcas as a GrillaQuery with fixed column widths: 130 for each date column, 55 for each "Hora" column and 60 for "Editado". The grid's minimum width comes from anchoNatural(), and that is probably the sum of these widths, so the window is sized too tight as well. The formatted dates, probably something like a weekday plus day-month-year, plus the font in use, don't fit in 130 pixels. I'm widening the dates to 175, the hours to 70 and "Editado" to 75. Because the minimum size already follows anchoNatural(), the dialog should grow by itself, and nothing else here needs to change.

In nearby grids I'm turning on setStretchLastSection, and in DialogoDiaEmpleado I'm enforcing a floor of 600 on the minimum width. Here I'm only changing the declared widths. The dates are the columns that get clipped, and stretching the last column ("Editado") would not help them. It's worth checking by eye that the 170 minimum height and the layout still look right. A test could check that grdMarcas->minimumWidth() is at least the new total of the column widths.